Each calculator's identity is spread across too many places. Its name, prefix, window id and graph caller sit in the constructor. Its graph preparation sits in a separate graphCallerInfo(). Its factory and graph registration sit in registerWindows(). Adding or changing a calculator such as the 401(k) one means editing all of these and keeping them in sync. I want each calculator to describe itself in one place, so registration can't drift.

Today Plan401KCalc passes an inline frame info (name "Plan401KCalc", prefix "K", WindowId::Plan401KCalc, graphCaller Plan401KGraph) straight into CalculatorFrame. Separately, graphCallerInfo() returns a window id plus prepareEndOfYearValues. registerWindows() then adds the window factory and calls registerGraphCaller by hand. The window id appears in both places, and nothing ties the factory to the info. I'll replace graphCallerInfo() with a static descriptor() that bundles the frame info, a make lambda that constructs the calculator, and a list of graph codes mapped to series producers. For 401(k) that is Plan401KGraph mapped to endOfYearSeries, which is why graphdata.h gets included. The constructor then reads descriptor().info, so the frame metadata has one source.

The same shape has to land in the other calculators. RetireCalc registers two graphs, end-of-year and start-of-year. MortgageCalc, SavingsCalc and FindCompoundCalc also move to series producers. registerWindows() then iterates descriptors rather than listing factories and graph callers. The header declaration must change too. A test should check that opening the 401(k) window and its graph still gives end-of-year values, and that the frame name and prefix are unchanged, since saved state probably keys on them.